When a newer quill version is installed, a running stream poll (and a poll that is just starting) hands its listener over to that version without checking that it can actually run. If the new install is broken, because it is not executable or fails as soon as it starts, the handover drops a listener that was working. A poll should only give way to a newer version that is seen to start. Otherwise it should keep serving, say once that the newer version does not run, and try again later without spamming. A changed install should get a fresh try.

Right now a stream poll looks for a newer version in two places. While the loop runs, once `kHandoffCheck` has passed since the last check (and the handoff isn't held), `handoff::handoff_available()` returns an executable and the loop calls `hand_over` on it straight away. At start, `run_poll` flushes stdout and calls `spawn_and_wait_inherit_stdio` on the newer exe. It falls back to polling only if the spawn itself returns an error. A script that launches and then exits 1 is a successful spawn with a nonzero code, so `run_poll` just returns that code and the listener is gone. In the loop, `hand_over` gives up the listener before anyone knows whether the replacement works.

What's missing is proof that the newer binary runs before we commit to it. The simplest evidence I can get cheaply is to run it with `--version` using `platform::run_process`, with a time limit of ten seconds. I'll accept it only if it doesn't time out, exits 0, and its stdout starts with "quill ". That catches both a non-executable file and one that fails at start. It doesn't catch a binary that prints its version and then breaks while serving, but that's a different problem. Another option would be to watch the child after handover and try to take the listener back, but the listener is already released by then, so checking first is the only way that keeps the working poll in place.

A broken install will keep showing up on every `kHandoffCheck` tick, so the check needs memory. I'll put it in a small process-wide gate that records a hold: the install key, the time until which we don't retry, and the current wait. The first failure sets a 60-second wait and prints the message once. Each further failure on the same install doubles the wait, up to an hour, with no new message. The key combines the path, file size and last write time, so replacing the file counts as a new install and resets the hold, the wait and the message. If the filesystem calls fail, the key falls back to zeros rather than throwing. A successful run clears the hold.

Under the wrapper the wrapper makes this decision, so the loop's check is skipped when `under_wrapper()` is true. In `run_poll` the wrapper case has already returned with the defer marker before we reach the spawn, so there I only need to wrap the flush and spawn in the gate. When the gate refuses, we fall through to polling here, the same as a failed spawn does today. One gate instance is shared by both paths, so a failure seen at start also holds off the first in-loop retry.

The version probe blocks the poll loop for up to the time limit. That only happens on a handoff tick, and at most once per hold window for a given install, so I think it's acceptable. It's still worth keeping in mind.

The test should cover both moments: a broken install present before the poll starts, and one dropped in while it runs. The broken install is a shell script that exits 1, registered as a newer version. In both cases the poll must stay the registered pid, still deliver a message, print the "does not run; this poll stays on its own version" text exactly once, and exit cleanly on SIGTERM. The running case needs a generous wait for the message, since it only appears after a handoff check comes round.